The patcher's download code carries its own small handle wrapper for the file it writes. Other parts of the program carry near-identical copies of the same idea. The HTTP layer, for instance, has its own wrapper for WinHTTP handles. Each copy closes handles slightly differently and must be kept in step by hand. The logging header also lives under the app area even though the lower layers depend on it. The patcher should use the project's shared handle and logging pieces from the platform area. Downloads must behave exactly as they do now.

In the download path, Patcher::DownloadToFile keeps its output file in a local FileHandle struct defined at the top of the file. The struct holds a raw HANDLE that starts as INVALID_HANDLE_VALUE. Its destructor calls Close(), and Close() calls CloseHandle only when the handle is valid, then resets it. The reopen lambda closes any earlier handle and clears blocking attributes on the target. It then assigns the result of CreateFileW straight to file.h and checks it against INVALID_HANDLE_VALUE. The GzipStream write callback passes file.h to WriteFile. After each attempt the file is closed before any retry pause or return. The log header is pulled in from app/log.h.

None of this is broken. The problem is duplication: a hand-rolled RAII wrapper here, another for WinHTTP in the HTTP code, and probably more elsewhere. Since there is now a shared platform header for kernel handles, and the logging header is moving to platform/log.h, the patcher should use those and drop its private struct. I'll switch the includes to platform/handles.h and platform/log.h, and make the local a KernelHandle. The HTTP file gets the same treatment with its WinHttpHandle.

The mapping is mechanical, but one detail matters. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. So KernelHandle's boolean test has to treat INVALID_HANDLE_VALUE as empty, and Reset with no argument has to close and leave it empty. I still need to check that in handles.h. If the type only tested against null, the reopen lambda would report success on a failed open. WriteFile would then hit a bad handle, and the failure would be recorded as a write error instead of an open error. Assuming the type handles this, `file.Reset(CreateFileW(...))` followed by `if (file)` keeps the current meaning. Reset before reopening still guarantees the old handle is closed before CREATE_ALWAYS runs, so the sharing mode doesn't block the reopen. WriteFile takes file.get().

The patcher also gets hold of the file only through Reset, and it never copies the wrapper. Even so, KernelHandle should be move-only; the reopen and attempt lambdas capture it by reference, so they never copy it. The reset after gz.Finish() has to stay ahead of the progress callback and any retry. That way the partial file is closed when the pass deletes it after a final failure.

For tests, the open-failure path is the main one. A target that cannot be opened should take the logging and RecordWriteFailure branch with the real GetLastError value. It must not go on to write. A read-only or hidden target should still be replaced. A retry should reopen and truncate the file, not append. When the download finishes, no handle to the file should be left open, so a follow-up delete or rename succeeds. Every other file that included app/log.h also needs its include updated, or the build will break wherever that header has moved.